The grid generator's run routine stops with "In cucogen; ninnerit cannot be negative" when it is given a negative inner-sweep count. A negative count should be accepted instead and treated exactly like zero: no inner sweeps, the same printed output and the same stored grid. Callers should not have to clamp the value themselves, and a plain "no sweeps" request should not abort the run.

Today the run routine validates its parameters in a fixed order. The death test walks through that order, and one of its cases expects a negative ninnerit to abort with "In cucogen; ninnerit cannot be negative". The other checks stay as they are: norh, n, ntau, mtau, and nouterit, which still must not be negative. Only the inner-sweep count changes meaning, so that a negative value just means "run zero sweeps". The simplest way to get there is to drop the check and make sure the sweep loop runs zero times when the count is below one. That still needs a look in the run code, in case the loop bound or some use of ninnerit assumes the value is zero or more. Clamping to zero is better than rejecting, because a count of sweeps has a natural reading when it is below one.

The test should show that a negative count behaves exactly like zero. I capture the output of a run with 0 sweeps and copy its table's xcs grid, then run again with −5. The two outputs must be identical, and neither contains "Inner iteration". Every stored triangle entry, where ix is at least iy, must compare equal. The ninnerit case also leaves the death-test table. Each test then calls fini_map_table when it is done.